In a window opened in its parent's context, the instance-details grid does not behave as read-only for terminations. The Add Termination dialog begins an edit on the design before it opens, even though in that mode it should only show the termination. The automation commands for starting a termination add and for changing a termination's delay run with no read-only check at all. A context window should begin no edit. The dialog should still open for viewing, and the automation commands should be turned down with the usual read-only refusal, as the signal and matrix grids now do.

Today AddTerminationFromDialog constructs a CKXGridEdit with kJoinOpen as soon as its selection checks pass. It hands that edit's transaction to the assoc-comp API and then opens the termination dialog. Only after the dialog returns does it check whether Site() is in eOpenModeContext. If so, it reports a closed dialog and returns, and the edit is left to unwind. So a context window begins an edit it never means to commit. InitTermination only checks CanAddTermination, and ChangeTerminationDelay only checks the current cell, so neither asks whether the window may edit.

This now matters more than it did, because the base grid installs a begin guard on CKXTransaction. That guard refuses any transaction begun for a grid whose MayEdit is false. Under it, the early CKXGridEdit in a context window would fail, `if (!edit) return;` would fire, and the dialog would never open. The user would lose the view of the termination that the old code deliberately kept. IsReadOnlyWindow has also moved up into CKXGridWnd, next to MayEdit, which reports the refusal through KXRefuseReadOnlyWindow. The signal and matrix grids already go through these.

I evaluate read-only once, up front, and keep it in a local. I hold the edit in a std::optional<CKXGridEdit> and emplace it only when the window may edit, so its RAII rollback still applies on every early return in the writable case. The API then gets either the edit's transaction or nullptr. The later read-only branch tests the same local instead of asking Site() again. I considered moving the whole read-only case to the top and returning before the dialog, but that would drop the viewing behaviour that the existing comment describes. Calling MayEdit here would also be wrong, because it reports a refusal and the dialog in this mode is not refused. The pull-up path in this file takes the same approach: it shows the dialog with a null transaction and reports KXEditResult::Dialog.

One edge case needs care. The commit at the end now dereferences the optional. That is sound only because the read-only branch returns right after the dialog closes, before any of the add logic. I keep that return ahead of everything that writes. The selection checks (targets, pairRows, NoPairTakesTermination) still run first in both modes, so their explanations come before the dialog as before.

For the automation paths, I put MayEdit first in InitTermination, ahead of CanAddTermination, so a context window is refused as read-only and not as "cannot add here". That mirrors the signal-details grid. In ChangeTerminationDelay, MayEdit also goes first, so the read-only refusal is reported even when the current cell is not a termination cell. HoldAutomationEdit probably ends up refused by the transaction guard anyway, but it is worth a look to confirm it degrades quietly.

A test should open an instance-details grid in context mode and invoke Add Termination. It should check that the dialog opens, that no transaction is begun (the guard is never hit), that a Dialog result is reported, and that nothing changes. In an ordinary window the same action should still add to every target in one edit. InitTermination and ChangeTerminationDelay in a context window should return 0 with the read-only refusal and leave the design untouched.